The calculation book pairs each segment line of the report with its journal record only when the line's text matches the record exactly. Editors often trim trailing blanks, end lines with a bare CR, or let users type a note such as "见注1" after a line. Any of these loses the line's record, and records whose lines were deleted vanish without a word. A journal that cannot be read stops the whole read. The pairing should tolerate harmless edits and say how each line and record belong together. An unreadable journal should leave the lines standing alone with a stated reason.

Today `read_segments` builds a `RecordsByLine` from `journal::read` and gives each decoded report line to `take`. `take` finds the first record after the last one taken whose line equals the text byte for byte. When nothing matches, the line gets `std::nullopt`. Records skipped along the way, and any left at the end, are dropped, so the caller cannot learn that a line was deleted. `journal::read` runs outside any catch, so a `FileFailure` or `Failure` escapes `read_segments` and nothing is shown at all. A line split only by CR reaches the callback as one long string, and none of the lines glued into it matches its record.

The root problem is that exact text is the only way a line and a record can be recognised. I want a key that ignores blanks: the line's non-blank runs joined by single spaces. Trimmed trailing blanks and a CR end then stop mattering. I keep the journal-order queue, because matching by text anywhere in the journal would pair duplicate lines out of order. Each lookup goes by key, and positions before `next_` are discarded.

When the key misses, two fallbacks apply. If text was typed after the eight fields, I drop that text's key and the space before it from the end of the line's key, then look again; a hit is `Annotated`. If that also fails and the very next record has the same segment label, I take it as `Differs`, meaning the record of this segment whose numbers the line no longer shows. I deliberately check only `records_[next_]` for the label. Searching further ahead could pull a later segment's record across gaps. A line that still finds nothing is `NoRecord`. Every record jumped over when a later one is taken is emitted in place as `NoLine`, and `finish` emits the rest. Each `BookSegment` therefore carries a `Pairing`, and for `NoLine` its `line` is the record's own line.

Knowing what was typed after a line requires reading its fields. ΣNg and flow are box texts that may contain blanks, so plain token counting fails. I anchor on the first "De" plus digits token at index 3 or later. The four fields after it must all exist, which the check `size + 4 < tokens.size()` ensures. The flow then starts at the lowest token from index 2 up whose print column is a multiple of `zone_width` (14), or at `size - 1` when no token sits on a zone start. Columns count a multibyte character as two, as the report counts a Chinese character; I assume the decoded text is UTF-8. Lead bytes decide the step length, clamped to the line size so a truncated sequence cannot overrun. Without an anchor, tokens fill the fields one by one. `complete` records whether all eight were found, and the remainder goes into `after`.

Several other pieces change too. A journal read failure goes into a new `journal_trouble` string on `ReportSegments`, with `FileFailure` worded through `about("记录文件")`, and every line then comes out `NoRecord`. Each decoded chunk is split on CR before it is classified, so the summary percent logic sees real lines. The header must declare `Field`, `LineFields`, `Pairing`, `fields_of` and `line_key`. The book builder probably needs to turn the new pairings into remarks, which I still have to check.

The test should produce several segments and then apply four edits. One line gets trimmed and ended with CR alone. Another gets a changed size digit. A third is deleted, and a fourth gets a note typed after it. The test should pin the first as `Same`, the second as `Differs`, the deleted one as `NoLine` in its original position, and the fourth as `Annotated`, with the neighbouring rows untouched. A fuzz target should confirm that arbitrary edited or damaged bytes never crash the reader.